The statistics table is wrong when the differences view is on. There the drawn values are already differences from the view's reference, yet the table compares them against the reference a second time. The table should treat those values as the differences they are, so its numbers match what is plotted.

Today ViewerModel::Refresh runs RefreshPass, keeps its result in lastRefresh_, and keeps no record of whether the controls asked for differences. Statistics then calls ComputeSeriesStatistics on *plot_ with the drawn slots, the selected parameter and the reference slot. That function now takes a valuesAreDifferences argument that defaults to false, so it still assumes raw values. Because RefreshPass calls TakeDifferences on the plot arrays when controls.Differences is set, the statistics subtract the reference from values that already had it subtracted.

The fix is to remember in the model, with a new bool member, whether the last refresh drew the differences view, and pass that along. Reading the live controls at statistics time would be wrong: the plot arrays belong to the last pass, not to whatever the controls say now. The flag has to be set on every refresh, including when it goes back to false. The header comment and the member declaration need updating too. A test should run a differences refresh and check that Statistics reports the differences as drawn, then do a normal refresh and check that the flag resets.